Walking a staircase's entries of one kind in runs is slow. The flags that mark partials come in long stretches with only sparse partials between them, and the current loop tests one flag per step. On large staircases that per-flag test costs more than the work done on the values themselves. The runs of one kind, their bounds and their order should stay exactly as they are, but finding run boundaries should be much cheaper. On processors without SSE2 the code must still build and behave correctly.

Today `kind_runs` starts at `from` and, for each position, classifies the flag, scans forward one byte at a time while the classification holds, and calls `run(i, j)` only when the stretch is of the requested kind. Every flag gets its own compare and branch, including flags in stretches of the other kind that are then thrown away. The old comment claims the branches predict well, but the work still grows with the total number of flags. That is the cost showing up when partials are sparse.

I'll restructure the loop around one primitive, "first index in [i, to) whose flag is set, or clear, else `to`". The run loop then jumps to the first entry of the kind, finds the end of the run as the first entry not of the kind (starting at i + 1, since i is known to match), calls run, and jumps again. Under SSE2 the primitive compares 16 bytes against zero, takes the movemask, inverts it under 0xFFFF when looking for set flags, and uses ctz for the first hit. A scalar tail handles the remainder and is the whole path without SSE2. I'm not doing general run-length precomputation because the flags are already a byte array and one vector compare per 16 bytes is enough. Nonzero flags other than 1 must still count as set, and comparing against zero keeps that behaviour.

Edge cases: an empty range, from == to, must make no calls. A range shorter than 16 goes only through the scalar loop. A run ending exactly at `to` must be handled, and the 16-byte load must never read past `to`, which the `i + 16 <= to` bound ensures. Tests should compare the run output against a naive per-flag reference for both kinds, over random and sparse flag patterns, unaligned offsets, boundaries around 16, and flag values above 1.